Saving metadata into a picture reads the entire file first, pixels included, even though only the tags and the file's structure change. For large TIFFs and JPEGs this is wasted I/O, and it is worst on file systems that clone files, where the pixels already sit in the new file and never need touching. Saving should read only what the tags and structure need. On a clone the pixels should stay where they are; otherwise they should be copied from the picture once. The file that results, the journal's record of it and the crash-step behaviour must not change.

Today `Pending` calls `readOpenFile` and pulls the whole picture into the read buffer. It encodes the edit into `pieces`, sums their sizes into `written` and, when journaled, takes `tailDigest(pieces)`. Then it writes. Without a clone, `writeAll` streams every piece and stops once at `SaveStep::HalfWritten`. With a clone, `writeChanges` compares each 4096-byte block with the original, re-reading it a megabyte at a time, writes only the runs that differ, and fixes the length with `setSize`. So a save reads the whole file at least once, and on a clone it reads it twice. For the bulk of any picture, the compressed data or the strips, that reading is pure cost.

The fix is to read the tags and the structure and leave the pixel runs on disk. I will use `readTagBytes`, which fills `bytes` and records the skipped regions in `unread`. `CheckImageSave` and `ImageHolder::open` move to the same reader, so the check and the open agree with the save about what is read. The open makes exceptions where every byte is needed: raw files, and a TIFF whose thumbnail is wanted. Once part of the input stays unread, the new file is made of in-memory pieces plus ranges that still live in the picture. Something has to know which is which. `NewFileSpans`, built from `pieces`, `bytes` and `unread`, takes over the size and the writing. It writes the in-memory spans and, without a clone, copies the on-disk ranges once. On a clone it can skip ranges that are already in place. The half-way fault becomes a callback, so the crash-step tests keep their hook. Both `writeAll` and `writeChanges` go away, and with them the need for `<cstring>`.

I could keep `writeChanges` and feed it the spans. But its whole method is to read the old file and compare, which is exactly the read this work exists to avoid. Position alone tells us a range is unchanged, so no comparison is needed.

The journal is the awkward edge. `entry.tail` is `tailDigest(pieces)` over the new file's last bytes, and it is still computed from `pieces`. It can only be right if those bytes are actually in memory. If the structure shrank a lot, the final 64 KiB (`journalTail`) may fall on unread pixel data. In that case, when `spans->inMemory` says the tail is not all in memory, I clear the pieces, read the picture whole with `readOpenFile`, encode again and rebuild the spans. That second encode can report `unchanged` or fail, so it must release the lock the same way the first one does. The stamp was already taken on the first read and does not need taking again. This path is rare, so a full read costs little there. `readBack` still runs only after a cloned start. Without a clone the save returns as soon as the write succeeds, as it does today.

On the platform side, I want read-ahead turned off for this scattered access: `madvise` with `MADV_RANDOM` on the mapping, and a `readScattered` hint that calls `posix_fadvise` on POSIX and does nothing on Windows. Otherwise the kernel would pull in the pixels anyway.

The test should measure bytes read, using `rchar` from `/proc/self/io`, for a large TIFF and a large JPEG, each saved twice. When the clone keeps places, a save should read less than half the file. Otherwise it should read less than one and a half times the file. The JPEG's first save grows its Exif segment and moves the picture, so it does not count as keeping places. Decoded pixels must match the originals, the fields must read back, and ExifTool must agree where it is available.